The in-memory registry that our tests use has no notion of symbolic links, yet real users' registries can hold links, including links that point back to an ancestor and form a cycle. Because of that, the tree-delete walk cannot be tested against these cases. A walk that never finishes would also simply hang the test run. The fake should follow a link when a key is opened or deleted through it, just as Windows does. A link chain that loops back on itself should fail to resolve. A runaway sequence of calls should fail the test promptly and say which call it was on.

Today `Resolve` splits the name into parts and steps through `children` by folded name. Either it reaches the node or it returns `ERROR_FILE_NOT_FOUND`, or `ERROR_KEY_DELETED` when the starting node is deleted. There is nothing for a key that stands in for another. I plan to give `Node` a link flag and a target path below HKEY_CURRENT_USER, and to follow the link inside `Resolve` itself. Open and delete are meant to resolve names through it, so both pick up link-following from that one place rather than each needing its own handling. Following includes the last key. So deleting "a\link" removes the target while the link node stays, and from then on it resolves to not found.

When a link is hit, I re-enter `Resolve` from `root_` with the target path and carry a count of links followed through the recursion. That way a chain of links counts as a whole, not per hop. Past 16 links it returns 1921, which is the code Windows gives when it cannot resolve a name. A link to itself hits that bound. A target that does not exist yet comes back as file-not-found through the inner call. `CreateLink` builds the node with `Create`, which also makes its ancestors. It asserts that the node has no children, since a link holding subkeys makes no sense.

The second need is a guard against walks that never end. `Record` sees each call, so I count calls there, before the trace check, so the count also applies when tracing is off. Once the count passes the limit, `Record` throws `std::runtime_error` with the limit and the offending call's `Summary()`. A limit of 0 turns the guard off. The default is set in the header, and the count needs a member there too.

The tests should pin down several things. Opening through a link enumerates the target's children. The trace still names the path as it was given. A self-loop gives 1921. Deleting through a link deletes the target and leaves the link. With the limit at 3, the fourth call throws a message naming both the limit and the call. The randomized delete test's model probably has to learn about links as well, so it can add cycles and predict the outcome.